A stop request, and the watcher that follows a long sampling, are only noticed when a fresh copy of the expression is spliced in. Samplings that take their values without that step probably can't be stopped or watched. Every sampling should honour them.

Right now `resplice` looks at the stop request every WATCHEVERY samples, through `keepgoing`. That check runs only when a copy of `S2` is appended. `takevalue`, by contrast, is the entry every sample goes through to get its value, so I am moving the check there. It becomes the first thing after the syntax check and before `T->next` is read. On a stop it returns null, and `takevalue` already does that after its other error exits. Callers probably handle that null already, but it still needs a look. I am adding `current &&` so the watcher isn't called at sample 0, before anything has been sampled. The header comments for `takevalue` and `resplice` need to change to match.

Since the check now sits on every sample's path, I am marking `keepgoing` noinline and cold. That keeps the fast path as small as it was without the check. A test should have a watcher ask to stop partway through. It should check four things: `takevalue` returns null, the message is written, the slots are put back, and the watcher is never called for the first sample.